A retrieve whose output file exists but is read-only should be refused up front with a clear message, such as "DIR/ro.dnp is read-only", and should not start talking to the panel. This applies to a single retrieve on the command line and to each retrieve line in a jobs file, where the line is reported among the refusals before anything runs. Today a missing output folder is caught this way, but a read-only file gets no such early check. The user should learn the output is unusable before any transfer, and the existing file must stay untouched.

The jobs-file refusal test checks each bad input in its own numbered folder. Each Refusal entry gives the lines, the expected message with DIR standing for the folder, and optional header, links and results fields. A retrieve into a missing folder is already covered and reported as "line 2: Cannot write DIR/none/out.dnp: No such file or directory". Nothing covers an output file that exists but cannot be written. The command-level test I'm adding expects "<path> is read-only" with status 1, the file still reading "earlier", and no request in the panel trace. The jobs file should report the same check with its line number.

For the fixture I'm adding one more Refusal field, readOnly, with a default of the empty string so the other entries stay as they are. When it is set, the loop writes "earlier" into that file inside the folder and calls QFile::setPermissions with only QFileDevice::ReadOwner before running the jobs file. That needs the QFile include. The new entry fills the earlier fields with their defaults, which are false, {} and "", and names ro.dnp. I considered building a symlink into an unwritable place through the links field, but a real read-only file is simpler and matches the command-level case.

The refusal itself probably sits in the shared check that produces the "Cannot write" message, and that code still needs a look. One edge case is that root ignores file modes. If the suite runs as root, the check may need to test the permission bits rather than try opening the file. The test should pin down the exact message with its line number.